The journal's field names are spelled out as bare string literals wherever its rows are read: "DATA", "CAUS", "NDOC", "CONTIP", "CODICE", "DARE", "AVERE". A misspelling compiles and only fails at run time. Renaming a field means hunting through every file that reads it. The document list, both when it builds each row's text and when it returns the picked document, should name these journal fields the same single, shared way that the removal and numbering code already use. What it shows and returns must not change.

Right now `lineOf` builds a listing row by reading the movement work area with literal names. It takes the date from "DATA", the document number from "CAUS" plus "NDOC", the amount from "DARE" plus "AVERE", and the account from "CONTIP" and "CODICE". `DocumentList::choose` repeats "CAUS", "NDOC" and "DATA" when it fills `ListedDocument`. The removal and numbering code now read those same fields through the shared `common::MovField` names, so this file is the odd one out. Each literal here is one more place to keep in step by hand.

I'll swap each journal field literal for its `MovField` constant: kDate, kType, kNumber, kDebit, kCredit, kKind and kCode. "DESCR" and "ALIQUO" stay literal. The shared header appears to have no constants for them, and inventing names here would scatter definitions again. The file probably needs the journal_row include and a `using common::MovField`, like its siblings; I still need to check that. The constants are `const char*`-compatible, since `numberOf` elsewhere takes them as a default `const char*`, so `text`, `value` and `number` accept them as they are.

The behaviour has to stay identical. A test should list a few movements in each mode: by date, class 'P'/'I', and classes 'V' and 'A'. It should check that the row text and field order are unchanged, including the party name looked up from kind plus code. It should also check that `choose` still returns type, number and date for the picked row and restores the record position.